The day's arrivals chart only covers the span from the first quarter hour in which somebody clocked in to the last one, with a time label under every bar. The time axis therefore shifts from day to day, so two days cannot be compared at a glance. When a night shift and a morning shift both arrive, the labels crowd together and become unreadable. The chart should always show the whole day, from midnight on, with readable hour marks. The counts axis also needs no title of its own.

Today ShowArrivals looks for the first and last non-empty quarter in the slot vector. It builds a QBarCategoryAxis with one "HH:mm" label per bar in between. Anything outside that window is dropped. A day with nobody present gives no bars and no categories. With arrivals at 08:00 and 22:00, the axis holds dozens of labels that don't fit, and where the axis starts depends on the data.

I'll push every one of the quarters into the bar set, so bar i is always i × kArrivalSlotMinutes after midnight. The bar-per-category axis is the wrong tool once there are far more bars than readable labels. I'll use a QCategoryAxis with labels placed on values instead. The range runs from −0.5 to size − 0.5 so bar i is centred on i. There is one label every two hours, at hour × slotsPerHour − 0.5, from "00:00" to "22:00". Bar width 1.0 keeps the bars adjacent. On the value axis I'll anchor the dynamic ticks at 0 so they land on whole counts. The header comment has to describe the full-day layout. In TimecardArea the axis text becomes empty, because the title already says what is counted.

The existing test reads labels from the bar category axis. It has to change. It should check that the bar set has exactly timecard::kArrivalSlots entries. It should find a QCategoryAxis whose labels run from "00:00" to "22:00". It should then rebuild each non-zero bar's time from its index, which still yields the expected 08:00, 11:00 and 22:00 counts. The test file needs QCategoryAxis instead of QBarCategoryAxis, plus the header that exposes the slot constants.